Every file dialog in the shell currently opens in the process's current directory, whatever kind of file it is for. That is rarely where the file is: images sit in the data volume's image folder, cases and terms sit on the data volume, maps and place names sit in the program folder, and settings, pictures and scenes go in the writable folder. Users have to navigate by hand every time. Each dialog should start in its kind's natural folder. Once anything has been chosen, every dialog should open where that choice was, as platform dialogs do. If a home folder is missing, the dialog should fall back sensibly instead of failing.

Today `makeFileDialog` builds its QFileDialog with `QDir::currentPath()`, so nothing about the dialog kind influences where it opens. The kinds are already described in this file by `fileDialogKind`, covering titles, filters and the save rule. The starting folder is just as much a per-kind property, so the decision belongs here, next to the kind table, and not in the Qt layer. Keeping it free of Qt also lets me test it with real temporary folders.

I'll split it into pure parts. `dialogHome(kind)` maps the absolute kind to a home. Kinds 0 and 1 go to image data. Kinds 2, 6 and 9 (pictures, settings, VRML) go to the writable folder. Kinds 7 and 8 (maps, place names) go to the program folder. Everything else goes to the data volume. Taking the magnitude means open and save of one kind behave alike.

`fileDialogStartFolder` takes a plain struct of native folder paths, one of which is the last-used folder. If the last-used folder still exists, it wins for every kind. Otherwise the kind's home is used, and a home that doesn't exist walks up to the nearest existing ancestor. For image kinds a missing image folder falls back to the data volume. If nothing exists the result is empty and the toolkit chooses. The folder choosers get a simpler rule: the last folder, else the data volume.

`fileDialogFolders(shell)` assembles the struct from ShellState. It resolves the image template and "@:\" through the drive map and reads the program, writable and dialog folders. `rememberDialogChoice` stores the chosen path itself if it is a folder, else its parent. This is run-time state only, with no settings entry, so a restart starts again at the homes.

Edge cases I need to handle:
- The upward walk must stop when `parent_path` stops changing, as at a root, so it can't loop.
- An empty path has to short-circuit before any filesystem call.
- `is_directory` uses the error_code overload so unreadable paths don't throw.

Elsewhere, the Qt helpers need a start-folder parameter and shell-aware overloads that record the choice afterwards. Callers without a shell still need some folders to start from, probably built from the detected DataDrive and config folder.

Tests should cover:
- every kind, open and save, landing at its home, plus the folder chooser landing on the data volume;
- the last folder overriding all kinds while it exists;
- removed homes falling back to the data volume for image kinds and to the nearest ancestor for the others.